Reading a skin manifest means accepting a document that is either one object or one array, with fixed errors for anything else and for trailing text. That framing is hand-written inside read_skin_manifest. Other readers that take either form should get identical behaviour and messages without copying that code.

Today read_skin_manifest builds a JsonScanner over the bytes with kMaxDepth. It switches on the first token and calls read_object or read_array into a SkinManifest. It fails with "expected an object or an array" for any other token and "trailing characters" if anything follows the value. None of that framing is specific to skins, only the two per-form readers are. So I want to lift it into a template in the scanner's header, parameterised on the result type and the two readers, with the depth passed in. A virtual interface or a base class is the other option the code suggests, but the readers are free functions taking a scanner and a value, and a template keeps them as they are.

The readers are passed by value. The skin file's ones sit in an anonymous namespace, so they can be passed directly. T must be default-constructible. A failed reader's error is passed through unchanged, and the end check still uses in.next() against Kind::End. Tests should pin down object input, array input, scalar input giving the "expected" message, trailing content, and nested too deep reported by the scanner. Other readers with the same shape probably still need a look for switching over.